The window test support and the sequence test support each carry their own copy of the same helpers. Both have gzip compression, file reading and writing, and Qt value printers for readable failures. The window tests also keep a private description of the party and hand-roll the code that writes members and lucre into a state. The duplicates drift apart, with different names and different byte handling. Test fixtures should share one implementation of these helpers and one way of building and changing a party in a state.

Right now the window test header declares its own MemberValues struct, a three-element kParty array of it, and Gzip, WriteFile and ReadFile. The source behind it has a SetMember that maps each value onto RecordField entries. Its WithParty opens a QBuffer, reads and writes the PartyImage regions, and pokes lucre in byte by byte. The sequence support separately declares Gzip, ReadAll, WriteAll and the PrintTo overloads. The real-converter test also writes three lucre bytes by hand, while kLucreSize is used for reading them back.

I'll move the file helpers into a shared test header (test_files.h) and the printers into qt_printers.h. Both support headers will include them, and the window header pulls the names in with using declarations, so existing call sites keep working. The sequence tests switch from ReadAll/WriteAll to ReadFile/WriteFile. For the party itself I'll reuse demo::Party from the window's demo code rather than keep a second struct, and route WithParty through demo::ChangeParty and demo::PutLucre. That way the tests exercise the same path the demo uses. PlainState still needs to fill the noise with kParty, so I have to check that the demo code offers a way to put a whole party in. The literal table stays identical and is wrapped in clang-format off. Tests should still confirm that showing a member changes no bytes and that lucre round-trips at kLucreOffset. Every helper call should be wrapped in EXPECT_TRUE.